The test files each carry their own copy of the same seeded pseudo-random grey-page generator used to make badly compressing pages. The tests should share one fixture for reproducible noise pages, so the copies cannot drift apart and new tests can reuse it.

In the test LargePageGoesOutIn4096ByteRecords, a 256 by 256 noise page is built inline with fixture::drawnPage. A lambda steps a linear congruential generator seeded at 12345 and takes the top byte of the state. Another test file has a local noisePage with exactly the same recurrence but a fixed seed of 99. The duplication is the problem: the arithmetic is identical and only the seed differs. I will move the generator into the shared raster fixture as noisePage(width, height, seed), taking the seed by value so the lambda can advance it in place.

This test then becomes one call with seed 12345. The other file's helper forwards seed 99. Because both seeds and the recurrence stay the same, each page should come out byte for byte as before. So the existing record-size assertions stay meaningful without retuning, and no new test is needed beyond these suites passing unchanged. While I'm in the fixtures, the PageRows row source in the scaling tests is also duplicated and probably wants the same treatment.